The main-window test runner has no tests covering window geometry behaviour. We want geometry checks that run alongside the existing preview, navigation, snapshot, preferences and distortion suites from the same test executable, so that regressions there are caught in normal test runs.

The test main constructs one fixture object per suite: TestMainWindowSnapshots, TestPreferencesDlg, TestMainWindowDistortion and so on. Each gets the shared window, plus the engine where it needs one. It then ORs together the QTest::qExec results so that any failing suite makes the process return non-zero. Geometry is not covered by any of these. I'm writing a new fixture for it, probably in its own header named like the others, tst_mainWindowGeometry.h.

Rather than building a separate executable, I'll include the header here and construct the fixture with window and engine, as the distortion suite does. I'll then chain its qExec into the same OR expression. That way it reuses the shared setup and runs before setProcessEngine(nullptr) tears the engine down. Because the suites share one window, the geometry tests should probably restore any size or position they change, so later runs are not affected. The test itself should pin down the window's expected geometry behaviour.